When a server handles many requests at once against the same SQLite file, the writes from those requests fight over the database's write lock. Each losing connection sleeps and retries on its own, so under load writes queue slowly and some give up with "database is locked" even though every writer belongs to the same process. Requests on every core also seem to queue on something inside SQLite itself. Concurrent writes from one process to one file should take turns in an orderly way and finish instead of failing, and reads should not be held up.

Today every connection writes on its own. A write statement outside a transaction is run by the file-local StepToEnd, which just calls sqlite3_step until it stops returning rows. InWriteTransaction issues BEGIN IMMEDIATE or a savepoint. When two connections in this process want the write lock at once, the only arbitration is SQLite's busy handler: OnBusy sleeps with a doubling backoff capped at kLongestSleepUs and gives up once the total wait passes the timeout. With many request threads this is polling. Threads sleep while the lock is free, arrive in no particular order, and the unlucky ones run out the five seconds and report "database is locked".

Writers in the same process can be ordered directly instead. I want a gate per database file that a writer holds for the whole of its write transaction. It has to be shared by every connection to that file, so a mutex inside SqliteDatabase will not do. Each SqliteDatabase is its own connection, so the gate has to come from a registry keyed by file, WriterGate::For(file_), kept as a reference member. Lengthening the busy timeout or shortening the sleeps keeps the polling. Sharing one connection would serialize reads too. I will move the timeout to the header as kBusyTimeoutUs, probably so waiting for the gate can honour the same overall limit. Writers in other processes still meet only the busy handler, which stays as it is. The key is the file name as given to Open, so two different spellings of one path would probably get two gates. That costs speed, not correctness, since SQLite's own locking still decides.

Which statements need the gate? A statement that writes in autocommit mode is its own transaction, which ends with its last step. So StepToEnd becomes a member that takes a turn from TurnToWrite before stepping. ReadRows takes one too, because a write with RETURNING comes back through it. TurnToWrite returns an empty turn when sqlite3_stmt_readonly says the statement only reads, or when sqlite3_get_autocommit is 0 because a transaction is already open. BEGIN and COMMIT count as read-only to SQLite, so InWriteTransaction takes the turn itself on its BEGIN IMMEDIATE branch. The turn is held across the work and the COMMIT or ROLLBACK. Inside that work, a nested Exec sees autocommit off and takes no second turn, so the thread cannot deadlock on a gate it already holds. The savepoint branch is, I expect, the nested case, already covered by the outer turn. That still needs a look.

Moving StepToEnd onto the class means changing its callers: ExecRaw, Exec, ExecScript and the KeyedWriter lambda, which calls database->StepToEnd. ExecScript steps each statement separately, so its turns are taken statement by statement.

The queueing inside SQLite is separate. SQLite counts every allocation of every connection under one process-wide mutex for sqlite3_memory_used, and nothing here reads that figure. Turning off SQLITE_CONFIG_MEMSTATUS removes that lock, but sqlite3_config only works before SQLite is initialized. So I will do it once, through a function-local static in Open, before the first connection opens. If SQLite is already in use the call is refused. I deliberately ignore the return code, since the counting simply stays on and everything still works. The statement cache reads each statement's own size, which SQLite measures without that mutex, so it is unaffected.

Tests should pin down that many threads doing autocommit inserts into one file all succeed and every row lands. They should check that a write inside InWriteTransaction, including a nested Exec, completes rather than deadlocking. A read-only query should run while another thread holds the turn. An INSERT with RETURNING through ReadRows should be serialized like any other write. Opening after SQLite is already in use should still work.